The view and scroll-bar tests are split into two fixtures and many one-assertion tests. The same Texto setup is repeated in each, and every cursor move that should or should not scroll the grid gets its own test. The suite is long, and it is hard to see the whole scrolling rule in one place. I want the rules for following the cursor, Cuentas mode, the bars and the table manager's layout checked in fewer, denser tests. The rules should read as one table, and failures should still say which case broke. Two cases are missing and should be added: scrolling to the last rows, and rows that exactly fill the height.

Right now the fixture's `SetUp` always switches to Texto with "keys ç", sets `anchoLineaWord` and sizes the grid so that rows 0 to 19 and columns 0 to 19 show beside the bars. Every `Vista` test pays for that, including the Cuentas test. That test then has to back out with "{Esc} {Esc} ç" and assert that `modoTexto` is 0. A second fixture, `Barras`, repeats the same members without a setup. I'll merge the two into `Vista`. I'll turn the Texto preparation into a helper, `texto()`, that only the cursor-following test calls, so Cuentas tests start from the default state as the old `Barras` tests did.

The five cursor tests all follow one pattern: set a view, move the cursor through one or more cells, then read `TopRow` and `LeftCol`. That pattern belongs in a table of steps, each holding the view before, the moves, and the view after. The cases carry over. Row 17 stays put and row 18 scrolls three rows. From top row 10, moving to 13 and then 11 gives 7, and row 1 snaps to 0. Column 14 stays and column 15 scrolls five columns. From left column 10, moving to 1 and then 0 returns to 0. Column 60 shows the last columns. For that last case I'll pin the exact `LeftCol` of 42 instead of two `ColIsVisible` checks. I'll also add a row case: from top row 27, moving to row 47 should land on top row 30, the last rows. Every step checks both axes, so a row move that disturbs the columns, or the reverse, is caught too.

The order in each step matters. Steps share one form, so before setting the view I put the cursor back on row 2, column 1. If I set the view first and then moved the cursor home, the move itself could scroll the view and spoil the starting state. Each expectation streams the last cell moved to, so a failure in the loop still tells me which step broke. The pending-format case needs Ctrl pressed and `Label6` shown, which would taint later steps, so it goes at the end of the same test rather than into the table.

The Cuentas checks fit in one test, `EnCuentasNoSigueNiSeDesplaza`. The cursor does not move the view, `desplazarTabla` does nothing, there are no bars, and `altoVisible` equals `Height`. The bar tests also fold together. Bars take room from the cells, and a bar appears only where the cells don't fit. Here I'll add that rows filling the height exactly need no vertical bar, with the width left wide enough that no horizontal bar forces one. The `origenEnVista` checks move into the scrolling test, since they depend on the same `desplazarTabla(20, 7)`.

Some old assertions become redundant and I'll drop them. `ScrollBars == 3` is implied by the two bar predicates. The origin at (20, 7) being (0, 0) is covered by the offset at (22, 10). Row 50 is covered by the row past the visible ones. The table manager's caption text doesn't bear on layout. Its layout helper becomes a loop over the key sequences, streaming each sequence so a failure names the layout.

What the tests must pin down is unchanged: the three-row and five-column margins, snapping to the start and to the end, no scrolling while a format selection is pending, Cuentas ignoring both the cursor and the bars, and each bar appearing only when needed. The grid's behaviour itself shouldn't need any change for this. Other test files are being tightened in the same way, and I should check that the headless `Conductor` still starts in Cuentas, since the merged fixture relies on that.